Every HMAC call redoes the key setup: it pads the key and hashes the two padded blocks before it touches the message. HKDF-Expand in the TLS 1.3 key schedule calls HMAC again and again under the same secret, so the same key work repeats for each output block and each label. It also copies the previous block, the info and the counter into one buffer first. I want a keyed HMAC that is set up once and then MACs many messages, each given in parts. The HMAC test should prove it matches libcrypto.

Today hmac(kind, key, data, out) builds the padded key, makes an inner Hash and feeds it the ipad block and the data, then makes an outer Hash and feeds it the opad block and the inner digest. expandLabel calls it once per output block. It concatenates T(i-1), info and the counter into a stack buffer each time, and it calls with the same secret every time. KeySchedule::derive does the same padding work again for each label. The fix is to keep the two hash states that have already absorbed the padded blocks. Each MAC then copies them, feeds in the parts and finishes. That means finish has to be reachable from outside Hash, and the comment must warn that it should only run on a throwaway copy. hmac itself becomes a one-shot wrapper over the keyed form. The key schedule can then hold its current secret as a keyed HMAC and reuse it for both "derived" and every traffic label.

Taking the message as a list of parts, not one span, removes the concatenation buffer in HKDF. The test should pin down that splitting is invisible. One test key object should be reused across several messages, cut at the start, the middle and the end. Empty first or last parts must give the same result, and so must an empty list of parts, checked against libcrypto on empty data.

In the test I want a small helper that calls libcrypto's HMAC, so the one-shot check and the reused-key checks share it. Inside a lambda I have to switch from ASSERT to EXPECT. The edge cases stay as they are: empty keys still pass a non-null pointer to libcrypto, and key sizes around the block size and above it still cover the key-hashing path. I'll take the expected length from hashSize(kind).